The store-rating award is defined twice. The "More" screen and the main menu's rating dialog each keep their own copy of the "goodAssessTime" key, the 100-point amount, and the rule "open the store page, and set the pending reward only if it opened". Several screens also keep their own small snprintf-into-a-64-byte-buffer formatting helpers. A change to the award or its rule could reach one screen and miss the other. Both entry points should behave the same from a single definition.

In this file, rateApp calls WebAddress::open on onlineParam("AppStoreAddress"). If the page opens, it calls PendingReward::set with a file-local kRatingKey "goodAssessTime" and kRatingPoints 100. The main menu's goRate does the same against the "appStore.pageUrl" setting, with its own copies of both constants. showGoodAessest also reads that key to decide whether to ask at all. I'm moving the key and points into PendingReward as public constants and adding PendingReward::rateAt(url), which opens the page and sets the reward only on success. PendingReward already owns the pending-reward state, so it is the natural home. A shared header holding only the constants would still leave the open-then-set rule duplicated. The main menu needs the key to stay public for its "already rated" check.

The formatting helpers follow the same reasoning. keyFor and balanceText here, and the format overloads in the main menu and main view controller, all copy snprintf into a 64-byte buffer. I'm replacing them with StringUtil::format, which needs a look to confirm it at least matches the old truncation and accepts both int and double arguments. Then the cstdio includes can go, and the main menu drops WebAddress. Tests should pin down three things: rateAt sets the key and 100 points only when open succeeds, and leaves no pending reward when it fails; the main menu's check still sees the same key; and formatted strings such as the "%.0f" image names match the old output.